The package builder in the tests patches the sample WiX source inline whenever a spec asks for extra files. Other tests may need to grow a package source the same way, and keeping a private copy of that logic in each place invites drift. The wanted outcome is one shared test helper for this edit. It should also refuse sources where the key-file line is not exactly once.

Today, when `spec.extraFiles > 0`, `buildPackage` does several things inline. It reads `sample.wxs` from the work folder. It builds a replacement string that starts with the `AppTxt` key-file element and adds one `<File Id="ExtraN" .../>` element per extra file. Then it writes the source back, but only if `text.contains(keyFile)`. The only safeguard is `contains`. If the element appeared twice, every copy would be expanded, which would produce duplicate `Extra` ids in the source. I want to move the read, build and replace steps into a testsupport function that takes the source path, the key-file line, the list of names and the error pointer. I also want that function to require `text.count(keyFile) == 1`.

`buildPackage` keeps writing each `extraN.txt` with its repeated content, as it does now. It will collect the names into a `QStringList` as it goes and hand them to the helper. I keep ids 1-based so the generated elements match what the loop builds today. The error message and the early `QString()` return stay as they are, because the helper sets `*error` itself. A test should check three things. An extra-files package still builds and installs every `extraN.txt`. A source with no match makes the build fail with the "cannot add files" message. A source where the key-file line appears twice fails the same way.